Pressing Shift+Escape in the middle of a move in a battle (while the game is waiting during a tile drop, the enemy's turn, or the coin-flip announcement) opens the menu, but the move keeps running behind it once the wait ends: more announcements, the enemy still plays. Leaving should stop the move outright. Nothing of it may linger afterwards: no drop in progress, no blocked key chord, no running timer. Shift+Escape outside a move should behave as it does now.

Today on_key forwards straight to Form_KeyDown. Keys pressed during a pause are handled inside hold, from process_until, so they are nested under the running move. The Shift+Escape branch calls showmenu(1, 0) and returns, and control goes back into hold. hold then finishes its wait and the caller carries on, for example continuebattle going on to runai or announcecoinflip making its next announcement. A flag checked after every hold would catch this, but the waits sit several frames deep and at many call sites, and it is easy to miss one. So I unwind by throwing instead. The thrown type is not a std::exception, so the guards around single platform calls let it pass. Each move holds an RAII counter of open moves, and the throw happens only while that count is above zero, which means only for a key nested in a move's wait. The counter stays correct through the unwinding.

on_key tracks its nesting depth. Nested calls undo their depth and rethrow. The outermost call catches the exception and clears movesopen, match.dropping, speech.sendingkeys and holder.interval. hold also needs work: after each process_until it must stop if a key already dropped the interval, and fire the timer only if no key was handled in that pass, because another key may be due at the same moment. Tests should check that Shift+Escape during the enemy-turn wait skips runai and leaves the state cleared, that outside a move it only shows the menu, and that a key due exactly at the end is handled before the timer fires.